Once a plug-in's editor closes, the preset manager still holds on to the editor's window. A later preset step (such as next or previous triggered by automation) then reaches a window that no longer exists. Steps without an editor should still load the right preset, and they should not touch the old window. Separately, writing the preset selector documentation should leave the manager's own view in place afterwards.

Right now MPluginPresetManager::Setup passes the editor's window to fManager.Initialize as the owner control. Nothing clears that when DestroyEditorContents runs, so a preset trigger that comes after the editor closes probably refreshes through a dangling window. I'll add a pure virtual ForgetOwnerWindow to the manager interface. Its implementation re-initialises with the same name (fManager.GetName()) and a null owner, so the document and the current preset stay. DestroyEditorContents calls it when fPresetManager exists. I'm not calling Setup with an empty name, because a different name would drop the current preset. The test closes the editor, fires fPresetTriggerEvent with step 1 and expects the current preset to move to "After".

WritePresetSelectorDocumentation builds a temporary MPresetWindowView that puts itself in as the manager's view port. That view probably does not restore the old one when it goes away. So I'll save GetViewPort() first, scope the view, and set the saved port back after. A test checks that the manager's own port is back once the documentation is written.